The list of tables an import rebuilds, the files it replaces and the file it removes lives only inside the import module. The code that keeps and restores copies of the working tables needs the same list. It should share it with import rather than depend on import or repeat it.

Today `RebuiltTables`, `RebuiltTableFiles` and `ObsoleteFiles` are defined next to `PrepareImport` and declared in the import header. `RebuiltTableFiles` builds its list through `StagedTables::TableFiles`. The copy-reading code, which is gaining an include of tables/Layouts.h, has to know exactly which files a copy holds and a restore puts back. Reaching into the import module for that would be the wrong direction. I am moving the three functions into the layouts file, in the plain `vindeleo` namespace, beside the `tables::k…` names they use. The declarations go into Layouts.h, which now needs `<string>` and `<vector>`.

I expand the names into files there with a small loop that gives the .DBF and then the .MDX for each table, in table order. That keeps the layouts file from depending on staging code. I still need to check that `StagedTables::TableFiles` gave the same order and the same upper-case extensions, so that imports behave as before. `ObsoleteFiles` stays JORNADAS.DBF alone. Once the functions move, the import file no longer needs StagedTables.h, but anything else in that file that uses it needs a look. A test should pin down the eighteen file names in this order and the single obsolete file. It should also check that an import followed by a restore brings the working tables back, apart from the COPIAS files and an empty VINDELEO.LCK.